The PDF canvas still reports its errors only in English. When a word or character spacing, font size, leading or horizontal scaling is out of range, when there is no page or document, when a page's MediaBox can't be resized, or when a named XObject isn't found, the message ignores the user's language. The rest of the program is being localized, so these messages are left behind. They should go through the project's translation machinery. The English text should stay as it is, and the XObject message should still name the missing object.

Right now every other throw in the canvas code passes a bare string literal to EPdfInvalidValue or EPdfInvalidOperation; only RegisterXObjectResource's throw passes a FormatText result instead. That covers the five TPdfCanvasAttribute setters, Page(), Doc(), SetPageWidth and SetPageHeight. Nothing in the file includes the translation header, so none of these texts can reach a message catalog. The PDF document, object and report code are getting the same treatment, and the canvas should match them so a user doesn't get a mix of languages from one run.

For the plain literals the fix is direct. I include runtime/translation.h and wrap each literal in Tr() at the throw site. The literal stays visible to string extraction, and the lookup happens when the error is raised, so it uses whatever locale is active then. I keep each English text exactly as it is because it becomes the catalog key. Rewording would be a separate decision and would change every key. SetHorizontalScaling's throw gets longer once wrapped, so I move it onto its own line under the condition.

RegisterXObjectResource is the harder case. Its callers, DrawXObject and DrawXObjectEx, pass it a const char* message containing a %s, and it formats that with FormatText and the XObject name. I could translate in the callers, but then the helper would receive an already-translated pointer. I would rather keep one translation point. So the callers mark their literals with N_(), which only flags them for extraction and leaves them as raw English. The helper calls Tr(message) right before FormatText. That order matters: the template has to be translated first, so the translator's version carries the %s and the name lands in the right place for that language. Formatting first would build a string no catalog could ever match.

There are a few edge cases. A translated template that drops or duplicates the %s would give a broken message, but that belongs to catalog checking, not this code. With no catalog loaded, Tr should probably return its argument unchanged. I still need to confirm that in translation.h, because every existing expectation on these messages depends on it. The report code's EndDoc comment names "GetPage --the Page is nil" as the error raised before any file is created, so that text has to survive untouched in the default locale. The strings in this file contain no other format specifiers, so only the XObject messages go through FormatText.

Beyond this file, I have to make sure the extraction setup recognizes both Tr and N_ as keywords. Otherwise the two XObject templates never reach the catalog and stay English forever. The file already includes runtime/strings.h for FormatText, so nothing new is needed there. I should also check that Tr accepts a const char* and returns something both the exception constructors and FormatText take. The other files already use it that way, so that is probably fine.

A test should pin down that, under the default locale, each canvas error reads exactly as before. It should cover an out-of-range SetWordSpace, SetCharSpace, SetFontSize, SetLeading and SetHorizontalScaling; Page() and Doc() with nothing set; and SetPageWidth or SetPageHeight on a page without a MediaBox. For DrawXObject and DrawXObjectEx with an unknown name, the message must contain that name in place of the %s. If the test suite can load a small catalog, one translated entry for an XObject message would show that translation happens before substitution.